When the program crashes or is killed in the middle of a conversion, the unfinished output file the engine was writing stays on disk. A task list that is kept and restored after such a session has no way to know where that file is. The aim is that a restored task which was being converted comes back waiting, with its leftover partial output cleaned away.

Today startTask picks the final path with chooseOutputPath and derives m_temporary from it with TemporaryOutputPath. It removes any stale file at that temporary path, but that path lives only in the run object. Nothing on the task row records it. The new recovery file saves each row's caption data, so the simplest fix is to put the temporary path on the caption item under a new TemporaryOutputRole. I would set it in startTask and clear it when the task leaves the converting state. Recomputing the path at restore time is not an option, because chooseOutputPath depends on what already exists on disk, so the path must be recorded as it was actually used.

A task can end in several ways, and each one has to clear the role. writeStatus clears it for any status other than StatusConverting. dropCheck clears it for the stopped row. settleRow clears it when a row gets its final result, next to the notes and engine output. I should check that no other exit path skips these, such as a failed engine start. Tests should cover three cases. The role holds the path while converting. It is empty after success, failure or stop. And RestoreTasks removes the file and resets the status only for a row saved mid-conversion.